Across the UI code, fixed-size arrays of widgets and values are indexed with an int that gets converted by hand on every access, as in m_label[static_cast<size_t>(n - 1)]. The casts clutter the code, are easy to get subtly wrong (an off-by-one or a negative value slips through), and repeat the same pattern in many places. Array access by int index should read cleanly and behave the same way everywhere.

In TrackSelector, buildSlots, setSlotButtons and eventFilter each reach into m_option or m_label with an int slot number. They write static_cast<size_t>(n - 1) inline every time, because the loops run from 1 to SlotTable::kSlots while the arrays start at zero. The same noise shows up in the settings panel, the track info window, the tag warnings and the import path. The conversion itself is right. The trouble is that it is repeated by hand, so a stray negative index or a missed cast is hard to spot in review. I'll route all of these through a shared at(container, int) helper in common/indexing.h. It does the conversion in one place and returns a reference, so assignments like at(m_option, n - 1) = option still work. It could also check bounds in one spot, though what it checks still needs a look.

For this file, I add the include and rewrite the four access sites. The n - 1 arithmetic and the loop bounds stay exactly as they are, so behaviour shouldn't change. The helper has to work for both reads and writes, and on const members as well. A test should check that at() returns the same element as a direct subscript at index 0 and at the last index, and that writes through it land in the container.